When a command to the download tool has a mistake in it, the tool should say so at once. Today some mistakes, such as a bad -n, --proxy, --proxy-type, start or end time, or --limit, are only reported after the tool has checked the cookies file, read its settings and possibly asked for a proxy password. A user can type a password and then be told the command was wrong anyway. Every usage error should come first, with exit code 2. Separately, the secret prompt should never echo keys typed the moment it appears.

Right now main() checks the URL, the header line options and then the cookies file in the order it builds the record. Only after that does it open the settings, parse -n into threads, parse --proxy into host and port, and check --proxy-type. Once the proxy is recorded, it may call readSecret for the proxy password. The start and end times and --limit are checked further down still. So a command with --proxy, --proxy-user and a bad --limit asks for the password and then fails with a usage error. A missing cookies file probably gets reported before a bad -n does, even though the -n mistake is in the command itself.

The cause is that parsing and recording are mixed together: each option is checked where its value is written into the record. I want every check that needs only the command line to run right after the header checks, before the cookies file is touched. That means -n, the proxy address and type, both times of day, and --limit. The record-building part then just copies values it already knows are good. I considered moving the cookie check and openSettings further down instead. But that keeps the checks spread out, and the next option added would bring the same problem back. A single block of checks, with a comment saying every mistake in the command is reported first, is easier to keep right.

For -n, the parsed value must stay separate from the settings default, because the default comes from openSettings. I keep it as a std::optional<int> and later take requested_threads.value_or of the stored connections setting, which keeps 64 as the fallback. The proxy check keeps its current rules. The port comes after the last colon, must parse and be in 1..65535, and the colon must not be at position 0. Square brackets around an IPv6 host are stripped. The type defaults to http and must be http, https or socks5. The type is still only checked when --proxy is set, just as now. Host, port and kind are carried into the record step. For the times, both are validated before either is recorded, so a good --start with a bad --end no longer writes start_time first. The --limit dial keeps its 0..10 range and default of 10.

readSecret has its own ordering problem. It writes the prompt to stderr before it saves the terminal state and turns echo off. A key pressed as soon as the prompt shows can therefore still be echoed. The fix is to print the prompt after the terminal has been silenced and the signal handlers are in place, just before getline. The early returns, for the environment variable and for stdin that is not a tty, stay ahead of any prompt.

The messages and exit codes stay the same, since usageError is still what reports each case. Scripts that match on the text or on code 2 keep working. The value order in the record does not matter, but I keep proxy_user and the password after the proxy fields as now.

Tests should pin down that each bad option still exits 2 with the "zelvaronix-get: " prefix. They should also check the ordering: a bad --limit or time alongside a missing cookies file must give the usage message, not the cookie error, and nothing should wait on stdin. The usage error cases may fit better in a test file of their own, with a shared helper for running the tool. waitUntil looks like it wants to move into the common test environment for that.